When a script answers a dialog and one of the values doesn't fit its item, the host reports the error, but the values before the bad one have already been applied. The dialog ends up half-answered, and the output never shows what the dialog's items held. Separately, when a plug-in rejects a dialog answered OK by opening a message box, the user sees the box but not which items broke their limits. A misfit answer should change nothing. The items should be printed either way. A refusal should name the offending items once, so a failing script can be diagnosed from its output.

Today `dialog_object` takes the queued answer and calls `apply` for each (index, text) pair in order. `apply` writes straight into `values_`. When an item rejects its text, the local `fail` lambda does all the reporting itself: it records an "error: " log entry, emits "host-error: ", stores the first refusal with the origin of the answer, and throws `host_usage_error`. Every earlier pair has already landed in `values_`, and `r.values_after` is never taken on that path. The record then shows neither a clean "before" nor an honest "after", and nothing on the output says what the items contained when the call failed.

I want the answer to take effect whole or not at all. So `apply` will work on a copy of `values_`. Instead of throwing, it returns the text naming the misfit, or an empty string. The caller stops at the first misfit and moves the copy into `values_` only when every pair fits. `r.values_after` is then taken from `values_`, so after a misfit it simply equals the untouched values. After that the caller prints one line per item using the helpers in `host/dialog_items.h` (`describe_dialog`, `dialog_item_line`); whether that header already exists or needs writing still needs a look. Only then does it log, emit, set `refusal_` with the "(the answer of …)" suffix when there is an origin, and throw. This way the items are visible before the error that explains them.

I considered keeping the reporting inside `fail` and rolling back the earlier values on error. Returning the message is simpler, though. The report and the throw then happen in one place, after the item lines, and `apply` becomes a pure check on a values vector. The existing checks stay as they are: index range, check box 0 or 1, a choice as a whole number below the choice count, one number, three numbers, and group items taking no value. They just return where they used to call `fail`.

The second need is naming refused items. The plug-in shows its refusal while the refused dialog is still in its hands, so I track openness. `dialog_record` gets `open` and `refusal_told`, and the scene gets an `open_dialogs_` count. The count goes up in `create_dialog`; `release` clears `open` and decrements it. `tell_refused_items` returns at once if nothing is open. Otherwise it walks `dialogs_` from the newest and skips records that are closed or were never asked. At the first open, asked record it stops: if that dialog was cancelled or already told, it adds nothing; otherwise it marks it told and emits a `refusal_line` for each fault from `refused_items`. A box shown for an unrelated reason finds every item within limits and adds nothing. The declaration in the scene header goes among the public members, after `operation()`. The message-box path probably needs to call `tell_refused_items` when a box opens, and I still need to check where that belongs.

Edge cases I'm keeping in mind. `release` of a dialog that was never asked still copies `values_before` from `values_`, as it does today. A cancelled dialog still gets its answer validated and its items printed. An out-of-range index is caught before anything is parsed. Only the first refusal is kept in `refusal_`, because the existing `if (!scene_->refusal_)` guard stays.

Tests should pin down several things. With an answer whose second value misfits, the first value must not be applied, and `values_after` must equal `values_before`. The item lines must come out before the "host-error:" line, and the call must throw `host_usage_error`. With a good answer, all values apply and the items are still printed. For refusals, a box opened while an OK-answered dialog is open names the out-of-limit items once and says nothing on a second box. It says nothing for a cancelled dialog or after the dialog has been released.